The export command does not accept "--" to end options: it reports "unknown option --", so a test file whose name starts with a dash cannot be exported, while show and report accept such files after "--". The three file commands should treat files, "-", "--", missing option values and unknown options the same way, so that their behaviour and error texts cannot drift apart again.

Today ParseShowArgs and ParseReportArgs each have their own copy of the same loop. It takes anything that does not start with a dash, "-" itself, and everything after "--" as a file, handles the command's own options, and leaves the rest to TakeShownOption. ParseExportArgs has a different loop. It tries ParseShownOption on every argument first, handles -o, -d and --format, and rejects anything else that starts with a dash and is longer than one character. So "--" is an unknown option there. I want one shared loop that owns the file and "--" rules and the "unknown option %1" text. Each command then passes only a small callback for its own options, which returns NotMine, Taken or Bad just as ParseShownOption does. That replaces TakeShownOption. A std::function is simple enough for three callers, and the header needs <functional>. Options that take a value share a helper that keeps the existing "%1 needs a value" text.

The own options are now tried before the shown options, and the export loop tried them the other way round. That matters only if a command's option collides with a shown option, which probably doesn't happen but is worth a check. Tests should pin down that export accepts "--" followed by a dash-named file and that "-" is a file in all three commands. They should also check that -o as the last argument gives "-o needs a value", that an unknown option still gives "unknown option X", and that show's --json still works.